Some run tests assume that a load facing a stale compiled file just waits tick by tick until something else recompiles it. Soon that wait should happen only while a compilation is already running lower on the stack. Otherwise the run compiles the stale file itself. The fixture needs a way to put test code inside such a compilation so the tests still cover the wait.

In the tests today, a stale compiled file for B is enough to make StationRun and RunControl sit in WaitingForCompiled. A StationRun test then clears the wait by pressing the Compile button and calling CompileProgram for B. The load behaviour is changing. A load should wait only when a compilation elsewhere is in progress and the event loop is running under it, as with Start's compile loop or the Compile button. Otherwise it should compile the stale file and carry on. To reproduce "a compilation elsewhere", I add a fixture helper, InsideACompilation. It wraps onPump_ so the body runs once, and only when station_->Compiler().Compiling() is true. Then it compiles C.NC for field 5 and restores the previous pump hook.

The helper asserts that the body actually ran. Otherwise a test could pass without ever reaching the code it checks. It needs CompilerSession.h. The wait-based tests move inside it. One test is renamed and gains a check that the next tick leaves B.NC compiled current for field 10.